The pixel tests for the mahjong play scene save frames at key moments: level start, a pair in flight, the won level and the tutorial panel. They do this through a zeptest helper whose name suggests a throwaway debug aid for eyeballing output. The frame-saving helper has been given a new public name, SaveFrameShot, and these tests must call it by that name so they keep building and keep producing the same named snapshots.

Each test in this file draws the scene into Frame and then calls zeptest::SaveFrameForLooking with a label: "mahjong-level-start", "mahjong-pair-in-flight" (taken when pairs reaches 3, after a 0.2f run), "mahjong-level-won", and "mahjong-tutorial". The helper's name is changing to SaveFrameShot, probably as part of a wider rename in the zeptest helpers. So every call here has to move to the new name or the file stops compiling. I am keeping the arguments exactly as they are, Frame plus the same string labels, because whatever consumes those saved images probably keys on the names. I am not adding a forwarding alias under the old name. A single name is clearer, and keeping both would let new tests keep picking up the "for looking" wording.

Nothing else in these tests changes. The assertions stay the same: 36 tiles at load, IsFinished after at most 40 pairs, NormalWins equal to 1, at least one star, and the visible tutorial area. So do the Run and Draw timings. I still need to check the rest of the project for other callers of the old name, and whether the helper's declaration and definition have really been renamed, so nothing is left dangling. No new test is needed for a rename. The existing pixel tests building and passing, with the same snapshot names written out, is the check that matters.